Several source files, including this benchmark of listing simulated devices, have lines much wider than is comfortable to read in side-by-side review or in a narrow editor pane: long `while` conditions, a one-line percentile lambda, and `printf` and `TChild` calls that run far to the right. We want the code base to fit a narrower line width, applied uniformly across the tree so the formatter's output and the checked-in code agree. Nothing about what the code does should change. Only its layout should.

The benchmark starts a pxsim child inside a namespace and waits for the "announcing px-N" line in its log. It then switches the server on and loops until `listed->At` holds `Count` entries or 20 seconds pass. Finally it prints the p50 and p99 of the listing times. Several of these statements run well past the width we now want. The percentile lambda `pct` is crammed onto one line, the loop condition carries both clauses on one line, and the argument lists of `printf` and the `TChild` constructor spill far right. Other files have the same problem: the `GTEST_SKIP` guards and `WaitFor` lambdas in the peer tests, `QueryOwnInterface` in the USB media class, and the `std::find` check in `RegisterDeviceNotification`.

I will lower the formatter's column limit and reformat the whole tree in one pass rather than rewrap by hand. Hand edits would drift from what the tool produces and cause churn the next time someone runs it. The tool breaks at operators, after `&&`, and between arguments. It turns single-line lambdas that overrun the limit into block bodies and moves a trailing `return S_OK;` or `GTEST_SKIP()` onto its own line under the `if`. String literals are not split. The `printf` format string and the pxsim command fragment "2:9000 --mdns px --count " stay whole, and only the line breaks around them move. I need to confirm that the formatter configuration change is part of the same change, so the check stays consistent.

Since only whitespace and line breaks move, there is nothing new to pin down with a test. The check is that the tree still builds and the existing tests and this benchmark behave as before. A formatting check run over the tree should also report no further differences. I will skim the diff for any token that changed rather than moved, especially inside the reflowed lambdas and conditions.